Emoji typed into or set on an editor gadget, including a read-only one, do not appear in the colour emoji font the way they already do in labels, buttons, list cells and tooltips. Editors should show emoji in colour too, and the text the program reads back must stay exactly what it set.

Right now the header gives callers the emoji font family, a font built from it, and an escaped rich-text form for places where Qt wants markup. None of these suit a QPlainTextEdit. Its document is plain text that the user edits, so swapping in markup would change what GetGadgetText returns and would not survive typing. Giving the whole widget the emoji font would break ordinary letters. What the document needs is formatting applied per character range that follows edits. A QSyntaxHighlighter does exactly that. It reformats each block as it changes, sets the emoji font family only on the runs SplitEmojiRuns marks as emoji, and never touches the characters. I declare ShowEmojiInColour(QTextDocument*) here, forward-declaring QTextDocument, and have it do nothing when the document is null or no emoji font is available.

The editor gadget calls this on its document, read-only or not. Message requesters have a related problem. A selectable message is drawn by a text document and skips the drawItemText path that handles emoji, so the style should probably report no text interaction for message boxes. Tests should check that every emoji in the table, set on a read-only editor, draws ink from the emoji font in the viewport and reads back unchanged. They should also grab an open requester's informative label.